The program gives the benchmark script (bench/mesures.py) no way to take measurements of a real run. We want a launch, when the environment asks for it, to measure either display timing or the period of the simulation clock. A normal launch must install nothing and run exactly as today.

Today main sets up translation, builds the windows, connects the stop signals so that ArretDemande closes Form1, shows the windows and enters QApplication::exec. Nothing in it can report timings. The benchmark script needs numbers from the real program, not from a separate harness. I want the measurement picked at launch from the environment, through qgetenv("TAVELOR_MESURE"), so the script can start the same binary unchanged. A command-line flag would have to be parsed alongside Qt's own arguments.

The value "affichage" installs a TMesureAffichage. The value "periode" installs a TMesurePeriode bound to Form1's Chronos1 with the figure 400, probably a sample count, which needs checking against its constructor. Any other value, or none, leaves both unique_ptrs empty. The objects are created after Montre and before exec, and they live until exec returns. Their headers come with this change. A test should check that a plain launch installs nothing and that each value installs only its own measurer.